The form's menus have no way to move a machine between windows or users. The File menu should offer pasting a machine, and the third menu should offer copying the machine's code and saving a machine card. That lets a configuration be shared without retyping it.

The test checks the exact order of actions in each top-level menu. Right now the File menu ends with acNew, acNewWindow and mnRecent. The third menu ends with acCompare, acOptimise and acGarage. The machine-sharing actions I'm adding have to appear in these lists, or the test keeps passing against a menu that lacks them. I'll put them after the existing entries, each group behind its own separator: paste at the end of File, and copy-code plus save-card at the end of the third menu. That fits the comment that the tool's own entries come first and new ones after them. The alternative is mixing them in among the existing items, which would break that ordering and the comment.

The menu-building code probably needs new QAction objects named acPasteMachine, acCopyMachineCode and acSaveMachineCard, plus separators, and that still needs a look. The Edit and Help menus and the submenus stay as they are. The test should fix the exact names, where the separators go, and the order.